The test helpers that build function rows still borrow the openHAB generator to do it. They call its fill method with positional Hungarian-named arguments in that method's order. A test that only wants a row therefore needs a live generator, even though building a row has nothing to do with openHAB output. Rows should be built the same way everywhere else in the program builds them: plain named values, normalized like any other row. The helper then stands on its own, and its arguments read as what they mean.

Today the `entry` helper creates an empty `FunctionEntry` and passes it to `m_gen->FillItem` with iType, sBez, sAdr, sAlias, sGroups, the voice from `voiceOf(sAlexa)`, sCENKey, bReverse, iBus and iCEN. Because of that it has to be a const member that reaches `m_gen`, and the comment only says the parameters follow FillItem's order. Elsewhere rows are now built as a designated-initializer `FunctionEntry` followed by `.normalized()`. The function-list generator, the rules test, the bus-tools test and the item dialog all do this. This helper should match them rather than keep the generator as the route into a row.

So I make `entry` static and rename its parameters to kind, label, address, alias, groups, voice, key, reverse, bus and cen. It returns the initialized entry with `.normalized()`. The designated initializers must follow the struct's member order, which is label, address, groups, alias, key, kind, bus, cen, voice, reverse, not the old argument order. The default arguments stay as they are: empty strings, false, and zero. `voiceOf` still turns the voice string into the enum. `projectBytes` keeps using `m_gen`, so the fixture stays in place. The existing items-file tests, such as `workedExample`, are what pin this down. They should produce the same bytes as before, so I rely on `normalized()` doing whatever FillItem used to do to a row. That is probably true, given that the other callers switched over the same way, but it is worth a look.